Closing the chart gallery, or one of its sub-gallery popups, can crash or misbehave during teardown. The view still refers to the panel it displays, and it gets destroyed after that panel. Both windows should shut down cleanly, with the view gone before anything it depends on.

Today TSubGalleryWindow has a defaulted destructor, and TKelGallery's destructor only clears FPanel->OnSelectedChart. FView is then destroyed later, probably as a child widget by Qt's parent cleanup or as a member in reverse declaration order. By that point the panel it shows may already be gone. If the view touches the panel while being destroyed, for example by detaching or repainting, it works on a dangling object. The fix is to delete FView explicitly at the top of both destructors. It then dies while the panel is still alive, and Qt removes it from its parent's child list so it is not freed twice. I'd rather do this than reorder member declarations, which is fragile and easy to undo by accident.

I still need to check how FView is owned. If it is a smart pointer rather than a raw QObject child, a bare delete would double-free, and a reset would be the right call. In TKelGallery the delete comes before clearing OnSelectedChart. I need to confirm that destroying the view cannot fire that callback into a half-destroyed gallery. A test should construct and destroy each window, with and without a chart selected, under a memory checker. It should report no use-after-free and no double delete.